When a list is saved successfully, the status line says nothing. The user gets no confirmation of where the file went or how much was written. A success also clears an earlier refusal message silently, and the previous search summary comes back in its place. The only time a saved list is reported is when some entries had to be written as file:// URIs.

Every successful save should report the number of rows written and the path they went to, using the singular "row" for one. The file:// URI note should be appended to that report when it applies. Failures and in-place saves should read as they do now.

Today save_status returns "" whenever result.saved is true, unless as_uri is non-empty. In that case it gives a "List saved: N of its entries written as file:// URIs … : path" message. It also returns "" when error is 0, which covers the empty-table case. So the window has nothing to show after a good save. I want a saved result to always produce text. That means save_status needs to know the row count, and I plan to pass it in as a new `rows` parameter. The message becomes " Saved N rows to path", using " row to " when N is 1, and the URI count is appended after a semicolon. The in_place and stopped branches come first and keep their wording. The error branch is unchanged, and the "" for error == 0 remains for the nothing-to-save case.

The row count has to come from the caller, because ListOutcome doesn't seem to carry one. In save_list I take model.shown_table_rows().size() when the model is filtering, and the table's row_count otherwise. This matches what the list writer probably emits, but I should confirm that the writer really honours the filter the same way. The header comment in the declaration changes to describe the new meaning, and the signature there takes std::size_t.

The status tests need the extra argument on every call. They should pin down the plural form with 42, the singular form with 1, the combined URI message with 7 rows and 2 URIs, and "" for an empty table. They should also confirm that the failed, in-place and stopped messages do not depend on the row count. The window tests that expected the search summary after a successful save should now expect " Saved 3 rows to " plus the target.